The tolerant-reading unit tests include a 300-round random-damage sweep that rewrites and reopens the movie file each round. It slows the suite, and when it fails the cause is hard to trace to one input. The unit tests should keep only focused, reproducible cases; broad random-damage coverage belongs in a separate robustness run.

SurvivesRandomDamageAtAnyLength writes a 10-frame coded movie, then runs 300 rounds seeded with std::mt19937(2024). Each round cuts the file at a random length, pads it on every fifth round, and overwrites up to seven bytes. On odd rounds those bytes can land anywhere; on even rounds they stay in the first 600 bytes. It then checks that DecodeAll gives no more pictures than reader.Frames() has records. That is fuzzing written as a unit test. Each round pays for file I/O and, when the file opens, a full decode, and a failure reports neither a round number nor a simple input. The other tests, such as SkipsAFrameThatFailsItsCrcAndThoseThatDependOnIt, each pin down one specific kind of damage. That is the style this file should keep.

I am deleting the test rather than cutting its round count. Fewer rounds would still leave it vague and would also cover less. Once it is gone, nothing else in the file uses <random>, so that include goes too. <map> and <cstring> stay because other code may still use them. The broad check still needs a home, probably a fuzz target or a separate long-running test. That should be settled before this lands so the property isn't lost. Nothing new needs to be tested here; the remaining focused tests should pass unchanged.